Two things in inspect's output are not trustworthy today. The amplitude summary of a file with thousands of traces must count every sample's square exactly once, so that its RMS agrees with the file. A long run on a terminal must also show a progress percentage that only rises and never drops back. Both the summary and the SEG-Y header report are affected. The printed report should stay exactly as it is without a terminal, because people compare RMS figures between files and read the progress line to judge how far a long run has got.

The summary builds its RMS in two levels. Each trace's squares are summed on their own, and those per-trace sums are then gathered into partial sums that each cover many traces. A small file never fills more than one partial sum, so the existing tests only exercise that single-partial path. Trouble is most likely at the point where one partial sum is closed and the next is started: a trace's square could be added twice, or dropped. I want a file large enough to fill three partial sums. Three thousand one-sample traces with amplitudes of t mod 1000 plus one half do this, and every value from 0.5 to 999.5 appears exactly three times. The expected line is then "minimum 0.5, maximum 999.5, RMS 577.3502". A single lost or doubled large square would move that RMS figure.

For progress, start_progress records the start time and sets the first showing at progress_delay_ms. After that, refresh_progress reschedules each redraw at now plus the fixed progress_refresh_ms. I am moving that interval onto the progress_line itself as refresh_ms. start_progress sets it from progress_refresh_ms, and refresh_progress reads it from the line. Lines that never had a terminal keep it at zero and are not drawn anyway. Keeping it on the line lets each run have its own cadence instead of depending on a global, which probably matters for the slowed, shimmed reads the progress tests use. The existing progress_shown pattern is too weak to catch the problem. It accepts any sequence of well-formed percent, megabyte and rate pieces, even one whose percent falls from one line to the next.

So I add a small helper to the test. It walks every carriage return followed by a number and a percent sign in what the terminal received, and it fails if any value is lower than the one before. I apply it to both the long summary run and the long SEG-Y header run.

The existing assertions stay as they are: standard output must equal the quick run's output, the status must match, and the terminal must end with the line blanked out. The helper only has to handle the captured stream, where percents of one to three digits follow a carriage return. It starts from zero, so an empty capture passes the helper. The separate regex_search against progress_shown still demands that at least one progress line appeared.